The launcher end-to-end tests are flaky when another run on the same machine is active, such as a second checkout's tests or a demo. The launcher refuses to start beside a running launcher or application, so a test's launcher can quietly exit at once and the case fails with a confusing error. Each case should tolerate a launcher or application from another run that starts in the meantime: wait until it ends and start again. A launcher that genuinely fails to start should be reported clearly at the point of starting. The tests should also stop waiting on copy managers that belong to other installations.

Right now `start` is a void helper. It sets up the environment, with TMPDIR pointed at the session, and launches `kBin + "/OrvelLauncher"`. Each case calls it and then goes on to wait for a window or an exit. `endPrograms` scans /proc. It collects any process whose exe is named OrvelLauncher, Orvel or OrvelFileCopyManager, sends SIGTERM to those under this session's path, and waits for the rest. That keeps a case from launching beside programs left over from an earlier step. It has a gap, though: there is a window between `endPrograms` returning and the launcher actually starting. If another run starts its launcher or application in that window, ours is refused. It exits with code 0 and emits no events, and the case then fails somewhere downstream, for example when `waitForWindow` comes back empty.

The fix is to make starting detect that refusal and retry. I split the current body into `launch`, which just starts the process. `start` becomes a bool-returning wrapper. It launches, then waits up to 60000 ms for either an "orvel.events:" line on stderr or the process reaching NotRunning. If events appeared, it has started. If the process is still running with no events, I don't retry; I return the result of the check, which is false, and the caller's QVERIFY reports it. The same goes for a non-zero exit code: that is a real failure, not a refusal. Only a clean exit with no events counts as "refused". In that case I call `endPrograms` to wait for the other run's programs to go, and then try again. If `endPrograms` itself fails, I give up. Five attempts bounds the loop so a persistently busy machine still fails instead of hanging forever.

`refusedBesideRunningCopy` must keep using the raw `launch`. It deliberately starts a second launcher beside the first and expects it to be refused, so routing it through the retry would wait for our own launcher to end. That would defeat the point, and it would also kill our session's programs. That's the main reason the split exists, rather than putting the retry inside a single function.

The callers in `updateSignInPlayThenStartSignedIn` and `endsWithoutInstalling` wrap `start` in QVERIFY, so a launcher that never starts fails right there. One subtlety in the signed-in case: that launcher is expected to exit cleanly after "application-started". It does emit events first, so `started()` is true and there's no false retry. Exiting cleanly before any event is the only pattern treated as refusal. Other call sites of `start` across the file still need a look, to check that they are all converted to the checked form.

In `endPrograms` I'm narrowing the copy manager match. Only launchers and applications block a new launcher, and that is what the refusal is about. A copy manager from another checkout or installation doesn't matter, and waiting on it could stall for no reason. So OrvelFileCopyManager counts only if its path is exactly `kBin + "/OrvelFileCopyManager"`, meaning the one our tests started. OrvelLauncher and Orvel still match by file name from any run. The comment above `endPrograms` should be updated to say this.

To test it, I can start a foreign Orvel outside the session and end it a little later. A case should then log the "starting again" message and pass. A launcher that crashes with a non-zero code should fail immediately without retrying. The existing refusal check should still see the second launcher end at once with no events.